PathExists returns 0 when a path exists and 2 when it does not, so every caller has to write the inverted check "!= 0" to mean "missing". That reads backwards and invites mistakes. Callers should be able to test existence with a plain boolean reading.

Today PathExists and CreateFolderTree sit with the pure string helpers such as AppendBackslash and JoinPath. They return status codes, and PathExists follows an odd convention: 0 means the path exists and 2 means it does not. The header even carries a "Mind the sense" warning. This start-menu code uses it twice. The first call checks "PathExists(linkFolder) != 0" before OsCreateFolder. The second bails out when the folder still does not exist after creation. Both read as the opposite of what they do.

I am moving the disk-touching helpers out of the path-string module into a platform-level disk_paths module. There PathExists answers truthfully whether a path exists. I am not keeping the old function and adding a negated wrapper, because two senses side by side would make things worse. So every caller flips from "!= 0" to "!": here, the link creation, the link removal in uninstall, and FinishRemoval. Each needs the new include.

The flipped logic has to stay equivalent. We create the folder only when it is missing, log a failure, and skip the link when the folder still does not exist. A test should pin down that PathExists is true for an existing file or folder and false for a missing one.